The graphics program tests check the ambient and diffuse lighting paths, but nothing checks the specular term of the lit vertex shader. A regression in how the half vector, the shininess exponent or the fixed specular material are applied would pass unnoticed. I want a test that isolates specular lighting. It should check three things: the colour the shader produces when the normal faces the light head-on, the colour at a known tilt, and the colour when the normal faces away. It should also confirm that the draw's own colour plays no part in the specular contribution.

The existing GraphicsPrograms tests set up a uniform block with make_initial_uniform_block and draw with vs_2/fs_1 using the in3pos_in3normal format. They cover unclamped lit colours and the zero-normal ambient case, but no case has only the specular term active. To isolate it, I zero light_model_ambient and every ambient and diffuse colour for all four lights. I also zero the specular colour of lights 1–3 and leave light0_specular at 1. I put light 0 at the origin in eye space and use an mv that translates the tiny triangle to 100 units in front of it, centred on kCentre. Positioned that way, the light direction and the eye direction coincide, so the half vector points straight back at the eye. That makes the expected value easy to write down: 0.8 times cos^25 of the normal's angle to that axis.

I pick three normals. Straight on should give 0.8. A 20° tilt should give 0.8·cos(20°)^25, because the half vector is the same for every vertex along the view axis. The reversed normal should give exactly 0, since the shader probably clamps the dot product or gates on it before raising it to the 25th power. For the non-zero cases I allow a 2e-3 tolerance, which covers the small off-axis offset of the tiny triangle and float pow error. The zero case demands exactness, because a clamp should produce a clean zero.

I push an arbitrary colour of (0.5, 0.25, 1.0, 0.7) to show that specular ignores the vertex colour in RGB. Alpha should still come through unchanged as 0.7. I read the middle pixel (8, 8) of a float target and use SCOPED_TRACE on the expected value so that a failure identifies its case. This test adds coverage only and probably needs nothing changed elsewhere.